The weighted Gaussian filter can report how much of each window's weight the point weights keep, but only through an optional output argument that copies the whole vector on every call. The robust reweighting loop needs that share only for the last pass, yet pays for it each pass. The share should be available on demand after a call, and the filter's call signature should become simpler.

Today `WeightedGaussian::operator()` takes an optional `support` pointer. After the back transform it resizes the vector and copies `t.data[i][1] / n` for every point. `reweight` passes a vector pointer, and the step refills it on each pass so that each pass can check for detachment. After `fftw_execute_dft` the imaginary part of `t.data` holds the filtered weights scaled by n. The rest of the call only reads it: it compares it with the threshold and divides the real part by it. So the buffer still holds the last call's G(weight) when the call returns. I can drop the pointer and add a const method that fills a caller's vector from the buffer only when asked. `reweight` then takes a callable instead of a vector pointer and probably evaluates detachment once, after the passes stop, against the last pass's weights. The rest of that check still needs a look.

The share is only meaningful after at least one call. A later call overwrites it, so it must be read before the next step. With n = 0 the method just yields an empty vector. The build without FFTW needs a matching stub that throws `Unavailable`, like the call does. The header comment moves to the new method. A test should pin down that the share after a call matches what the old pointer produced. It should be 1 where all weights are 1, and it should reflect the second of two calls with different weights.